When a reference value is missing from the database, the marine dose results mark the affected doses as missing, which is right. But a total made only of missing doses is also marked missing: the fish pathway's total and Cs-137's total over all pathways come out empty. Elsewhere a total leaves missing doses out. An empty total reads as "could not be worked out", so these totals should be zero and show as 0.00E+00.

The test expects a total over any mix of present and missing doses to equal the sum of the present ones. On the Ba-137m pathways the total equals the Ba-137m dose, with the missing Cs-137 dose left out. The exception is when every dose in the sum is missing. The fish pathway, where both nuclides are missing, and the Cs-137 column of the total row, missing on every pathway, then get -1 instead of a number. Probably the summing code takes the missing mark from its inputs when nothing present contributes. That contradicts its own rule: leaving out every addend gives an empty sum, which is zero, not missing. So I will make a total start from zero and only add the doses that are present, rather than keep a separate "all missing" case.

The individual missing doses must stay -1 and show as empty cells. That includes Cs-137 on the fish pathway and the Ba-137m fish dose. Only the totals change. The test should pin the fish pathway total at 0 and the Cs-137 total row at 0. It should also check that the results table prints that total as "0.00E+00" while the Cs-137 cell of the pathway row stays empty. The rest of the table filling probably needs a look so that a zero total is not mistaken for a missing one when it is formatted.